Some games ship background music as RIFF MIDI files, or as Standard MIDI Files holding a chunk of an unknown type before the track. The FluidSynth device cannot play these, so the game has no music. Both should play for their full length like a plain tune.

Today FluidSynthTuneDevice::Open reads the file and passes the bytes straight to ReadMidiFacts. If that succeeds, the same bytes go to the worker for FluidSynth's player. That player refuses a RIFF MIDI wrapper and refuses chunks of types it does not know. So those files either fail to open or open and make no sound. Teaching FluidSynth itself is not an option. The better fix is to reduce the file once, at open, to a plain Standard MIDI File with PlainMidiFile from media/midi_file.h. Then I feed that result to both ReadMidiFacts and the worker, so the length and programs come from exactly the bytes that get played. A file that does not reduce fails the open, the same way a missing file does.

The test should build two files. One is a tune with an "XFIH" chunk placed after the 14-byte header. The other is that same file, "XFIH" chunk and all, wrapped in Rmid with a "data" RiffChunk. For each, the test checks that the device settles to kSounding and produces audible output. It also checks that the device stops near 300 ms, so a tune that loops or cuts off early gets caught. That needs shared Chunk, RiffChunk and Rmid helpers in the test utilities.